Picture files whose names are not valid UTF-8, such as a Latin-1 "café.png" on Linux, don't work in the glyphsmith studio. They fail whether they come from the Load dialog, the command line or a drag and drop. They get reported as missing, shown with mangled names, or written to the wrong place on batch export. Any file the system can name should load, display and export like any other. Its on-screen name should still be readable.

Today the form gets file names as bytes from open_files and from the command line. It turns them into WideString with Utf8ToUtf16. Later it rebuilds a std::filesystem::path straight from that UTF-16 text in IsPictureFile, ImageListChange and the image list box. When the bytes are not UTF-8, the first step cannot be reversed, so the path built later names a different file or none. That is why existence checks fail or the wrong file opens. ShownName has the opposite flaw: it returns filename().string(), which is raw native bytes and may not be valid UTF-8 for the label.

I want one reversible mapping between native file-name bytes and WideString, kept in a shared header that every path crossing uses. Bytes go to text with FileNameToUtf16, and text goes back with Utf16ToFileName. Paths are built with PathFromText and turned back into text with PathText. I'd rather do this than patch each call with a different Utf8ToUtf16 or u16string() conversion, because a single rule is what lets bytes survive a round trip through list items, text boxes and drag data. For display, ShownName turns PathText of the filename into UTF-8, so undecodable bytes become something printable rather than raw bytes.

The rest follows from that. The platform drop payload becomes byte strings decoded at the scene, folder drops go back to bytes for SetFolderIcon, and batch export keeps the destination folder as WideString until it builds the path. Plain UTF-8 names must behave as before. A test should drop a Latin-1 path and check that converting the delivered text back gives exactly the original bytes.